Every control, even a plain label, gets a native window of its own. A form with many labels is slow to build and slow to paint, and a label has no real need for a window. Labels should instead be drawn by their parent and get no window: HasWindow() and HandleAllocated() are false, and Handle() raises EInvalidOperation. Everything else should keep working as before. That covers showing, hiding, moving, repainting, mouse clicks and moves with the usual local coordinates, screen mapping, and drag-and-drop targeting. A control's font and canvas should not cost anything until they are used.

Right now TControl assumes a window. SetParent calls Widget() and reparents that widget into the parent's client widget. Painting comes through TControlWidget::paintEvent, which calls PaintWith on its one control. Mouse events go straight to FControl in that widget's coordinates. The constructor also allocates a TCanvas and a TFont for every control up front and hooks the font's change handler. So a label costs a QWidget, a canvas and a font, even when nothing ever draws text into it.

I won't build a separate class hierarchy. I'll add a constructor taking a tag that sets a const FGraphic flag, and branch on it where a window is assumed. Widget() throws EInvalidOperation for a graphic control, and SetParent skips reparenting a widget. ClientToScreen and ScreenToClient add or subtract the control's Left and Top and ask the parent; with no parent they raise, because the control has no place on the screen. I could keep a hidden or transparent widget per label, but that keeps the very cost I'm removing.

The parent does the painting. TWinControl keeps a second list of its windowless children, filled in InsertControl and cleared in RemoveControl. After the parent's own PaintWith, paintEvent walks that list in insertion order and skips children that are hidden, empty, or outside the event rect. For each remaining child it saves the painter, translates to the child's corner, clips to its size and calls PaintWith, then restores. The restore also happens when Paint throws, so the existing error path still sees a balanced painter. Invalidation becomes a job for the parent too. InvalidateInParent updates the child's rectangle in the parent's client widget, but only if the parent has a handle and is visible. SetBounds calls it before changing the fields, which repaints the old area, and ApplyBounds calls it after, which repaints the new one. SetParent calls it before leaving the old parent, and visibility changes and Invalidate call it as well. Update on a graphic control forwards to the parent. A windowed Update repaints under TPaintNow, so the form's new once-a-frame throttling doesn't delay a repaint that was asked for explicitly.

For mouse input, the widget picks a receiver. If a press is held and its control is still alive, that control gets the event. Otherwise it is the topmost visible graphic child under the point, found by walking the list in reverse, and failing that the widget's own control. The press is stored with the control's lifetime token, so deleting the control mid-press cannot leave a dangling pointer. On release I choose the receiver first and only then clear the press if no buttons remain, so the release reaches the control that was pressed. Coordinates are shifted into the target's local frame.

Font() and Canvas() become lazy, with mutable unique_ptr members. A font made while ParentFont holds copies the parent's font, and FTakingParentFont is set during that copy so the change hook doesn't clear ParentFont. ParentFontChanged returns early when no font exists yet, because the first read will take the parent's font anyway. Elsewhere, the drag code's ControlAt needs to descend into graphic children, and the input-simulation helpers need to walk up to the nearest windowed ancestor. The header comments need updating to match.

Tests should pin down that a parented label reports no window and that Handle() throws while Showing() still follows the parent. Clicks and moves should reach the label in its own coordinates, and a release after the pointer leaves should still go to the pressed label. Moving or hiding a label should repaint its old area. A font that is read late should still follow the parent's.